Every time the results table rebuilds, the plot panels work out the WAMO status of each shown record by listing the WAMO folder a second time, even though the table has just worked out the same statuses. The plots should reuse what the table computed, so a rebuild does not repeat that work.

Today `redraw_plots` in the app header takes only the shown records. The plot side calls `record_plot_bases`, which calls `wamo_status_kinds(records)` and so lists the folder again. `ResultsTable::populate_records` already has a `kinds` vector, one entry per shown record, and moves it into the model. So the status is computed twice on every rebuild. I'll widen the callback to also take a `std::span<const WamoStatusKind>`, and the header then needs `<span>` and the WAMO status header. In the table I copy `kinds` before it is moved and pass the copy along. The chart-area lambda forwards it to `update_plots`, which probably needs the extra parameter too and still needs a look.

In `record_plot_bases` I add a span that defaults to empty. It is used only when its size equals the record count, and otherwise the function falls back to listing the folder. That keeps other callers working and guards against a list that doesn't match the records. A test should check that a list of matching length is taken as given, and that a shorter list is ignored in favour of the folder's status.